Opening a file reads its whole contents into memory before the program does anything with it. A large file takes memory in proportion to its size. Opening a character device or a named pipe can read forever or block forever. A read error that happens partway through is reported at open time, not by the statement that reads. Both input and byte-wise files should read through a bounded window at the current position. Open should never wait. Kinds of file that cannot be read sensibly should be refused. A read that fails should be reported by the step that reads.

Today `file_open` opens the descriptor and calls `read_all`, which loops over `read` in 64 KiB chunks into `OpenFile::data` and then closes the fd. Everything after that works on the string. Input files get a `TextItemReader` over the whole string. Byte-wise files keep a `position` and copy out of `data`, giving zeros past the end and setting `read_past_end`. `file_length` is just `data.size()`. The design assumes small regular files. A device can be endless, a record has no length limit, and a FIFO open without O_NONBLOCK waits for a writer that may never come. A read failure surfaces as an open error even when the program would only have read the first bytes.

I want to keep the fd open and read through a `ReadBuffer` of bounded capacity. An alternative is mmap or a larger chunked cache. Neither helps with devices, and neither moves errors to the reading step. For text, `TextItemReader` already holds the record rules. Rather than duplicate them, I give it a `TextByteSource` interface that hands out windows. A `BufferTextSource` takes the bytes of the last window from the buffer, fills at least one more, and exposes what is ahead. `read_item` then returns a three-way result, read, past_end or failed, so failure maps to an error code through a small `read_error` helper. The whole-string constructor stays for existing callers.

Opening changes in a few ways. All opens use O_CLOEXEC with O_NONBLOCK. After opening I fstat and refuse anything but a regular file with `kFileNotFound`. The one exception is that binary mode may also take character and block devices, because its reader asks for a known count of bytes. Folders, pipes and sockets are out. `open_for_bytes` gains a last fallback to O_WRONLY when read access is refused too, so the open still succeeds and each later read fails at its own step. For input files, the reader looks at the first byte in its constructor, because a byte 26 there ends the file at once. If that look fails, open raises the read error then.

Byte-wise reads keep a fast path for single bytes when the buffer has data, since the picture reader reads byte by byte. Everything else goes through `advance`. It fills in pieces no larger than `ReadBuffer::kCapacity`, copies or skips what is there, and pads with zeros once the end is met. It counts those bytes in `past_end` so that later calls don't touch the fd again. `file_bytes_ahead` now takes a wanted count and returns the span plus whether the end was seen. Its callers will need updating, probably the picture decoder.

`file_length` uses fstat for regular files. For devices, reading to an end is not an option, so I report taken plus ahead plus past_end after prefetching one byte. Any failure there is left for the read that actually needs the byte. Open files keep their descriptor now, so close has to close the fd, and that still needs a look.

Tests should pin down that the records come out identical when the bytes arrive in pieces of 1, 2, 3 or 7. That includes a CR/LF or a byte 26 split across windows. The fuzz harness should compare whole and piecewise reading. A source that fails at each byte in turn should give whole records before the failure. The read that meets the failure should return failed and leave its item, and later reads should fail too. For byte-wise files, tests should check zero-fill past the end, skips that cross the buffer capacity, and refusal of FIFOs without hanging.